The test rig's helpers `load()` and `loadLinkedTo()` are named as if they loaded something. In fact they construct a `MainWindow` and start it. Rename them so the name says they start the main window. Bring the related test names and comments in line with that, so readers of the tests aren't misled.

In `StationRig`, `load()` builds a `MainWindow` with `Ticking::ByCaller` and calls `window->start()`. `loadLinkedTo()` does the same and then writes the port and address into `image.linkSettings` at `kPortSlot` and `kAddressSlot`. The word "load" reads like a form-load step. That is confusing because some fixtures also call `recorder.Form_Load()` just before it, and what the helper really does is start the window. I'll rename them to `startWindow()` and `startWindowLinkedTo(int, int)` and change their bodies no further. The comment becomes "Started, as if the link was last opened…". I won't keep the old names as aliases, since a half-done rename just leaves two vocabularies.

Every caller in the fixtures has to follow, including the `SetUp` overrides and the per-test calls. Test names and comments that say "load" move to "start": the MainWindowTest cases, the chart-navigation button test, and the read-only-history fixture comment. While I'm in there, I'll also swap wording the tests don't explain, such as "frames" becoming "groups/settings", "guard" becoming "close refusal", and the `label19` name. Behaviour must stay identical, so the existing assertions are the check that nothing moved.